The fitted scale factor is taken from the ratio of the simulated maximum to the measured maximum. On a noisy scan the highest point sits high by about the noise, so the factor comes out low, and the fitted layers follow it: 1 % of factor moves a 45 nm gold film by some 2 nm. The factor should instead match the whole scan in the fit range to the simulated curve. A simulated point without a value should not count. Refitting to the same curve should not count as a change.

Today FitScalefactor finds the interpolated extremum of the first simulated curve and of the chosen scan, both taken as maxima. It divides the first by the second, multiplies by the scan's current Scalefactor, and rounds to ScanScalestep. If either maximum is missing or not positive, it returns silently. Otherwise, if the rounded factor is positive and finite, it stores the factor, resamples, recomputes ScanMin and calls host().ScanChanged(). It returns void, so a caller cannot tell whether anything moved. The present test pins exactly this behaviour. It uses a flat 0.3 scan with a dip and a simulated 0.8, expects 0.8 / 0.3 rounded to 2.6667, and checks that a zero or negative scan keeps the factor.

Depending on two single points is the real fault. One noisy sample at the top sets the whole factor. I replace the two maxima with a least-squares ratio over every point in the range. The noise lives in the scan, so I solve meas × ratio = sim, which gives sum sim² / sum sim × meas. The new helper pairs simulated and resampled measured points by index up to the shorter list. It skips simulated points that are not valid and uses simulatedValue for the Datakind. It gives NoValue unless both sums are positive and the ratio is finite. Fitting sim = ratio × meas the other way round would put the noise on the wrong side and bias the factor again, so I avoid it.

The ratio is taken against ScanList, which already carries the current factor. Multiplying by scan->Scalefactor therefore still yields a factor for the raw scan. The rounding brings a second problem. The same factor can come back a hair apart in binary, and treating that as new would resample and re-measure every vertex in every iteration. So when the rounded factor lies within a relative 1e-12 of the current one, I keep the old value, sync Scalefactor, and return false. FitScalefactor returns true only when it really changes the scan. The new RefitScalefactor in the simplex code depends on that return value. It also feeds the best vertex's kept curve into ResultList first, so the factor does not chase whichever trial ran last. Any other callers of FitScalefactor probably need a look for the new return value.

The edge cases stay the same as before. FitScale off, no chosen scan, Datakind above 2 and empty lists all return false and leave the factor alone. A scan of zero or negative gain gives no positive cross sum and so no factor.

The test becomes a table over one curve of 11 points, with its dip at 45 and 0.55 at both ends. A gain of 0.4 must give 2.5 from a start factor of 1.0 and also from 2.0. An invalid simulated point set to 9 must not disturb the 2.5. A spike of 0.1 on the highest point at gain 0.5 must give 1.8998. The two maxima would give 0.55 / 0.375, about 1.4667. Gains of 0 and -0.2 must return false, leave the start factor, and not notify the host.

For each fitted case I check several more things. The scan and the fit hold the same factor, and the resampled points scale by it. ScanMin stays at 45. The return value and the host count agree with whether the factor differs from the start. A second call against the same curve returns false without another notification. With FitScale off, a hand-set factor of 3.0 survives. A recovery test on the noisy 45 nm gold stack, with measuredRp taking a gain and noise, can follow to show the thickness comes back.